The program settings block is read and written field by field from all over the UI, with fields like the access level, calibration resolution, rows unit, UI unit, lifter flag and application directory. So there is no single place that controls or watches these values. Callers should go through the program object's own accessors instead, and the tests should set state the same way.

CAdjustPage::OnInitDialog reaches straight into m_owners.program for fCalibDpi, nRowsUnit and nAccessLevel. It feeds them to calib::ResolutionMultiple, m_Chart.SetRowsUnit and SetAccessLevel. The other pages and dialogs do the same, and so do CVelkorDlg's system menu, password handler and UI unit handler, CMaintView, and the simulation tests. The writers assign nAccessLevel and nUiUnit directly. As long as the fields are public, any code can change the access level without the program object knowing, and nothing stops that from spreading. I am moving every reader to CalibDpi(), RowsUnit(), AccessLevel(), UiUnit(), LifterDone() and AppDir(). The writers move to SetAccessLevel() and SetUiUnit().

This should not change behaviour. The comparisons stay exactly as they are: AccessLevel() == 1 and > 1 here, == 0 in the password path, and == kClearAccessLevel for record clearing. I need to check that the accessor return types match the old fields, so that the uint32_t and UINT comparisons and the casts behave as before. All the other call sites must switch too, the tests included, or the build breaks once the fields go private. The existing MotionPage and MaintView simulation tests are what should pin this down. They set the level by assigning nAccessLevel, then check which rows apply stores and which pages are created. If they still pass, that shows the refactor is neutral.